Today every library error message names its arguments as mcubes's command-line flags, such as --level. That wording makes no sense to a caller using the C++ library directly, or using the Python module. Messages should name arguments in the library's own terms by default. Each front end should still be able to reword the same message with its own flag or keyword names.

At present Error is a plain std::runtime_error whose text is fixed when it is thrown. The only vocabulary it can carry is the one the author typed, which is the CLI's flags. So a library user who passes a non-finite SurfaceOptions::level gets told about a flag they never used. There is no way to re-word the message afterwards. The Python module would face the same problem with its keyword arguments.

My plan is to let callers write arguments as placeholders like {level} or {space} in the text. Error keeps that raw text_. For what(), it expands each placeholder through libraryWord, which gives field names such as SurfaceOptions::level or RawLayout::bigEndian. worded(term) expands the same text with any other mapping the caller supplies.

I prefer this to separate subclasses or per-front-end catch-and-rethrow, because one throw site then serves every front end. libraryWord falls back to "{name}" when a name is unknown, so a missing entry shows up visibly and is never dropped. Some throw sites, such as the space and otsu checks in the mesh run code, now need placeholders. The CLI needs its own word mapping. Tests should pin down what() for a known name, for an unknown name, and what a custom term produces.